When the channel plan has unsaved edits and the user picks New or Open (and probably Read from the radio), the editor replaces the plan without asking, and those edits are lost. Closing the window already asks whether to save, discard or cancel. The same choice should come up before the plan is replaced, with a question worded for replacing rather than closing. Cancel or a failed save should keep the current plan untouched. Without changes, New and Open should go ahead as they do now.

Today mayClose in AccessController does the whole job. If m_main's store reports isModified, it shows a warning box named "unsavedChanges" with Save, Discard and Cancel buttons. Save goes ahead only if m_main->save() writes the file, and Discard goes ahead. Cancel, Escape or the box's close box return false. When it returns true, it also closes the login window. Nothing like this runs before New or Open, because MainWindow has no hook for it. I plan to give MainWindow a replace guard, matching the exit confirmation and close guard hooks it already has.

Rather than copy the message box, I'll split it out into settleUnsavedChanges, which takes the question text. It returns true at once when the plan has no changes. mayClose calls it with the closing question and then closes the login window, so that side effect stays on the close path only. openMainWindow installs the replace guard with a new question, "...Save them first?", because "before closing" would read wrong before New or Open. The save comment changes to "goes on" and "keeps the plan", since it no longer means only closing.

On the MainWindow side, newDocument has to return bool so a cancel can be reported, and openFile and newDocument must consult the guard before touching the document. I still need to check whether Read and openRecentFile go through the same path. Tests should pin down three things. Save writes the file and then replaces the plan. Discard replaces the plan without writing. Cancel, and a Save the user cancels, leave both the plan and its edits as they were. The existing closing tests must now answer the new box with Discard wherever they call New or Open on an edited plan.